When the context menu is already registered for all users from the program's own folder, clicking Install in a user-writable setup still adds a per-user registration of the same DLL. That duplicate does nothing useful and leaves a second entry to remove. Install should notice this, tell the user the menu is already installed for all users from this folder, and register nothing.

Install currently branches only on m_forAllUsers. When that flag is false it goes straight to the per-user registration and never looks at what the machine already has under kServerKey. If the HKEY_LOCAL_MACHINE entry already points at the DLL beside this program, the user ends up with a redundant HKCU copy. I'll add a static query on CExtensionRegistrar, next to InstallsForAllUsers. It reads the machine server value with RegGetValueW: one call to get the size, a buffer one wchar larger, then a trim at the first null. It normalises the value through FullPathName and FileSystemPath and compares the result with ExtensionPath() using CompareStringOrdinal, ignoring case the way the file system does. A missing key or a read failure means false, and so does an empty ExtensionPath, so a bad lookup can't match.

Install checks this only when m_forAllUsers is false, shows an information box with a new bilingual kAlreadyForAll line, and returns. The test installs for all users, clicks Install again from that state, and expects the message. It also expects the user's server key to stay missing. Uninstall must still remove the machine entry.